The test sources and the library code do not follow one consistent formatting style. Continuation lines are aligned differently from file to file. Trailing comments sometimes sit three spaces after the code and sometimes one. Short functions and switch cases are laid out differently in different places. Some long expressions wrap in odd spots. The whole codebase should be brought into line with the project's clang-format configuration, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

The test file for pictures holds a few spots where the formatter disagrees with the hand layout. The initializer list in the loop over the hidden scroll boxes in startDecodesOnlyWhatIsShownEachOnce has a continuation line indented one column too far. In scrollBoxFillsAndMakesPicturesOnNeed, the trailing comments on the QCOMPARE lines are padded with three spaces, where the configured style uses one. In thePackHoldsThePixelsOfThePngs, the ternary that picks between ImageLibrary::image and ImageLibrary::scaled has its second branch aligned under the question mark, and that branch runs past the column limit. The formatter wants the condition on the declaration line and each branch on its own indented line starting with the operator.

I run clang-format over the whole tree rather than fixing these spots by hand, because the same drift exists elsewhere. Examples are the switch in folderOf with its one-line cases, short functions like Image's constructor that can collapse to a single line, and the wrapped ternary in SpinEdit::validate. The layout-agreement test has a hand-aligned table of designs, and the formatter would mangle it, so I fence that array with clang-format off and clang-format on instead of accepting the reflow. Everything else I accept as the tool produces it.

Since only whitespace and line breaks move, the tests should keep behaving as before. I check that no comment text or string literal changed. I also make sure the initializer braces and the parenthesised QList comparison still compile the same. The real check is that the existing suite stays green and that a second formatter run over the tree leaves everything untouched.